A factory wipe currently leaves the saved list of bound devices and rooms on disk, so after a reset the host can come back up still holding the old home's devices. A wipe should discard that registry too. It must also never be written back afterwards.

Today kivo_info_clear removes the params backup files, the outside directory, the configStatus files and the restore and backup directory contents. It never touches the device list file at KIVO_PATH_DEVLIST_FILE, so the rooms and devices kept across restarts survive a factory wipe. I will remove that file inside kivo_info_clear itself, next to the other removals, rather than adding a separate step for callers, since every wipe path goes through it.

There is a second edge case. If the registry store is still running, it could save the old home's registry again after the wipe and recreate the file. So kivo_host_reset must stop it with product_registry_store_stop before calling kivo_info_clear. The existing FactoryWipeTest should first write a devlist file containing empty rooms and devices. Then, after kivo_info_clear returns 0, it should assert that the file no longer exists, before the checks on command order.